A note played on the on-screen keyboard can stay stuck. When the note queue overflows, the all-notes-off the audio thread sends can land before a note-on that was queued just before the lost note, so that note never stops. All-notes-off must always come after every earlier note.

Right now addToBlock first takes a snapshot with fifo.getNumReady() and drains that many messages. Only afterwards does it exchange the overflowed flag and, if it was set, append allNotesOff. That order leaves a race. After the snapshot, the message thread can still queue a note-on, fill the queue, and lose that note's note-off, which sets the flag. The audio thread then sees the flag in this block and sends the all-notes-off. The note-on is still waiting in the queue, so it arrives in the next block with nothing to stop it.

I'll take the flag first and read the queue after it. Once the flag shows, every note pushed before the lost one is already in the queue. The drain that follows will include them, and the all-notes-off is placed after them. If the flag is set after I read it, the next block handles it after that block's notes. This relies on push publishing the queue write before it stores the flag. The exchange uses the default sequentially consistent ordering, but I still need to look at push to confirm the order there. Simply re-reading the flag inside the current order would not close the gap. The test should run a message thread playing thousands of note pairs while an audio thread drains blocks. It should check that notes arrive in order, that any gap is followed by an all-notes-off, that nothing differs when there was no overflow, and that nothing is left pending.